Several test files each carry their own copy of the same memory-measuring helpers. One reads the process's resident size from /proc/self/status. The other detects at run time whether a sanitizer's allocator is linked in, using weak __asan_init/__tsan_init symbols. The copies have already drifted: one test calls it resident_now, the others resident_bytes. The heap test, the engine test and the large-pages test should all share one definition, so a fix or change to how resident memory is measured reaches every test.

Right now the heap test defines its own resident_now(), which scans /proc/self/status for the VmRSS line and multiplies the kB figure by 1024. It also defines sanitizer_allocator(), which checks whether the weak __asan_init or __tsan_init symbols resolved, because the test sources are built without the sanitizer and can only ask at run time. The engine test has the same code under the name resident_bytes. The large-pages test has resident_bytes too, but not the sanitizer check.

I plan to move both into one shared testing header under the zyr::testing namespace. Each test pulls them in with using-declarations, so the bodies keep their unqualified calls. In the heap test that means renaming resident_now to resident_bytes at the before and after measurements of threads_fill_free_and_end. The function's logic stays as it is: the kept-versus-total/3 check and the stderr message don't change. Moving the weak extern "C" declarations into the shared unit matters. They have to remain weak so that a test binary without a sanitizer still links with both symbols null. The shared code also has to be built without the sanitizer, like the tests, or the run-time check loses its meaning. The build setup probably needs a look to confirm this, and each test target must link against the new library.

Afterwards, the <fstream> and <string> includes in these files may be unused; that is worth checking. I don't need a new test of my own. The existing heap, engine and large-pages tests should behave the same in both plain and sanitizer builds, and that is what I'll rely on.